When the application runs in a language other than the one the window was drawn for, longer texts no longer fit. The address and port labels in the connection settings, the start button and the column titles of the unit table get cut off. The user should be able to read every caption whole. Layout in the original language should stay as it is. Controls should widen only as much as their text needs, without overlapping their neighbours, so the window stays usable whatever language is chosen.

Right now `placeControls` puts the address box, port box and both labels at their fixed drawing rectangles. `LoadStart` only moves right by `extraWidth`. None of it looks at how wide the text really is, so a translated label or button caption longer than its rectangle gets clipped. The unit table has the same trouble: its columns get fixed pixel widths, and a longer header title plus the sort indicator cuts into the text.

I want to keep the fixed geometry as the minimum and grow only when the size hint asks for more. I'd rather not switch the frame to a layout manager, which would rewrite the whole placement scheme. For the start button, the right edge stays anchored and the left edge moves left when `sizeHint().width()` is larger. For the labels, I take the larger overflow of `lblAddress` and `lblPort`, floored at zero, widen both labels by it, and shift both boxes right by the same amount so they still line up. Each box's right edge is then capped so the original gap to the button stays, measured from the button's possibly moved left edge. That means a long button caption shrinks the boxes rather than running over them. In the original language both extras are zero, so everything lands where it does today. In the table, the widths have to be set after sorting is enabled, because the sort indicator probably counts in `sectionSizeHint`. Each column then takes the larger of its given width and that hint.

A test should set long translated texts and check three things. The labels and button are at least their size hints wide. The boxes do not intersect the button. The geometry in the default language matches the drawing exactly.